Saving settings onto a read-only file system gives the wrong reason. The user is told "Permission denied", which sends them to check file ownership and modes when the real cause is that the disk or mount is read-only. The message should give the system's actual reason: "Read-only file system" in that case, and "Permission denied" only when the user really lacks the right to write. This should hold for a settings file that already exists and for one that does not exist yet. Reading existing values from such a mount must keep working.

Today `IniSettingsStore::writeMany` checks before saving whether an existing file can be written. It builds a `QFileInfo`, and if the file exists and `isWritable()` is false, it throws `failure(systemReason(EACCES))`. That value is hard-coded. `isWritable()` only answers yes or no and drops the errno, so any refusal is reported as "Permission denied". On a read-only mount the kernel refuses with EROFS, but that reason never reaches the user.

The check has to stay in some form. `QSaveFile` writes a temporary file in the directory and renames it over the target, so a file the user may not write could still be replaced if the directory is writable. The fix is to ask the system in a way that keeps the reason. On Unix I'll call `faccessat` with `W_OK` and `AT_EACCESS` on the native path. `AT_EACCESS` makes it use the effective IDs, which is what opening the file would use. If the call fails I throw `systemReason(errno)`. That gives EACCES for a missing right and EROFS for a read-only mount. Other errors, such as a path component that is not a directory, also come through with their real text instead of a false "Permission denied". ENOENT is let through so a new file continues to `QSaveFile` as before. On other platforms there is no such call, so the existing `QFileInfo` branch stays as it is. I need to confirm that `faccessat` and `AT_FDCWD` are declared by the headers that file already includes.

A file that does not exist yet passes this check. Its failure then comes from `QSaveFile::open` through `out.errorString()`. I still need to look at what that string says on a read-only mount and make sure it ends with the system's EROFS text. If it does not, that path needs the same treatment.

Testing this for real needs a read-only mount, and the suite must not touch the host. In the test I'll fork a child. The child unshares a mount namespace, plus a user namespace when it is not root, and marks `/` recursively private so nothing leaks out. It mounts a small tmpfs over the temporary directory, writes `Pellwick/Pellwick.conf`, and remounts the tmpfs read-only. If any of these steps fails, which happens where user namespaces are disabled, the child reports "skip" and the parent calls `QSKIP`. The child must not use QTest macros. It writes its results as lines to a pipe and leaves with `_exit`, so no Qt or test teardown runs twice. The parent reads until EOF, reaps the child with `waitpid`, and then checks the results.

For each of the existing file and a missing `Other.conf`, the child records what a read returns and what a write throws. The test should pin down exactly four lines. The existing file reads "hello" and the missing one reads the default. Both writes must fail, marked by the leading "!", with text ending in ": " plus `strerror(EROFS)`. Comparing against `strerror` rather than a literal keeps the test independent of the C library's wording.

The test covers both paths: the up-front access check for a file that exists, and the `QSaveFile` path for one that does not. A regression in either would bring back a misleading reason.